This header's formatting drifts from the project's style. A trailing comment after the created-paths member has two spaces before `//` instead of one, and the `OtherExternalFiles` declaration runs past the line-length limit. Bring both in line with the project's formatting, with no change in behaviour.

The header declares a class that tracks the folders it creates, parents first, and drops them from its list when Keep() is called. It also declares OtherExternalFiles, which takes a folder and a list of our relative, "/"-separated names and returns the other ".pelom" files the host would load. Two lines do not match the surrounding style. The FCreated member's trailing comment is set off by two spaces, while the namespace-closing comment uses one. The OtherExternalFiles declaration is a single long line that probably exceeds the column limit the formatter enforces.

The fix is whitespace only. I use one space before the member comment. I break the declaration after the first parameter and align the second parameter under the first, which is the usual formatter output. The signature, names and types stay exactly as they are, so callers and the definition need no change. No new test is needed. The build and the formatting check should pass, and a formatter run should leave the file unchanged.